The direct pickle reader accepts FRAME only at the start of a stream and right after a value. Python's pickle machine runs FRAME before any opcode. So any stream where a frame boundary lands somewhere else, such as after a MARK or between items of a float batch, is handed back to the slower Document path even though the reader could read it. The direct path should accept FRAME wherever the pickle machine does and still give the Document's value. A protocol-4 seed with frames in such a place should read directly and give the same value both ways.

Today FRAME is handled in two places: `begin()` loops over PROTO and FRAME, and `skip_puts()` treats 0x95 like a memo put after a value. `peek()` and `expect()` look only at the raw next byte. A FRAME anywhere else, for example before the first BINFLOAT after a MARK, or before an 'e' or 't', reaches an opcode check and calls `give_up()`. That is correct but needlessly slow, and the header comment's claim of "FRAME after a value" describes the limit. A frame only announces a length, so it is harmless to skip it before any opcode, provided the announced length fits in what is left.

Rather than adding FRAME cases to each caller, I want one `skip_frames()` that loops over consecutive 0x95 opcodes. It takes nine bytes each, which gives up if truncated, and refuses a length larger than the remainder. `peek()` calls it first. A new `take_if(op)` also calls it, then consumes the opcode only if it matches. `expect()` becomes `take_if` or give up. The places that compare `peek()` to a byte and bump `pos_` (`is_none`, `read_bool`, the tuple and list cursors) can all use `take_if`. `skip_puts()` then shrinks to BINPUT, LONG_BINPUT and MEMOIZE, and `begin()` to a PROTO loop. At the end of the stream `take_if` returns false, while `peek` still gives up. A trailing frame with a zero length is therefore consumed and the end is still reached.

The subtle spot is the float list fast path. `count_float_batches()` walks the batches once, and the reading loop then re-scans the same bytes to pull out the values. The old re-scan stepped nine bytes on 'G' and one otherwise. With frames now allowed inside a batch, stepping one byte into a FRAME would walk its eight length bytes, and any 0x47 among them would be read as a float. The loop must step nine bytes over 0x95 as well as over 'G'. `count_float_batches()` must accept FRAME between MARK, BINFLOAT and APPENDS in the same way, probably through the same helpers, so the two passes see identical opcodes. That needs checking.

For tests, I want a small protocol-4 cloud seed that must read directly and match the Document. The comparison should hold whenever the direct path takes a stream, not only when both accept it, so a direct read of something the Document rejects shows up as a disagreement. One-byte mutations that insert 0x95 in odd places should keep both ways agreeing.